The timing page of the options sheet takes any whole number in its fields. A game time of hundreds of thousands of minutes, a negative seconds count, a search depth of 50 or a period of zero moves all go through. Some of these overflow the game clock's millisecond counter, and others give the search a level it does not support. The sheet should refuse such values for the mode being chosen, naming the allowed range and staying open on the bad field. Fields of modes not chosen should not block applying the sheet.

Right now CTimingPage::DoDataExchange runs a plain DDX_Text on each of its ten edits: game minutes and seconds, seconds per move, depth, and the moves and seconds of the three periods. That only checks that the text is a whole number. The clock counts milliseconds in a signed 32-bit number, so a large minute count overflows once it is multiplied out. The settings reader already limits stored values, but it uses an ad hoc kBig, a depth range of -2 to 8 and 100000 minutes, and the dialog has no limits at all. I want a single set of limits that both places use. kMaxGameMinutes, kMaxPeriodSeconds and kMaxPeriodMoves come from the clock's INT32_MAX, and kLowestSearchLevel, kHighestSearchLevel and kMaxThinkingTimeMs sit next to the level modes. The settings reader is switched to them at the same time.

The obvious fix is the range overload of DDX_Text on every field, but that is wrong here. Fields of modes not chosen may hold leftovers, such as a negative period seconds value that a test already feeds through the sheet and expects back unchanged. If I range-checked those fields, the user could not apply an unrelated mode. So I describe each edit with its member, the mode that reads it, and its min and max. Only fields whose mode matches the page's `mode` get the ranged exchange; the rest keep the plain one. The table also removes ten near-identical calls and keeps each bound next to its field.

The bounds need care. Game minutes are capped so that minutes plus 59 seconds still fit in the clock, and game seconds run from 0 to 59. Seconds per move run from 1 to kMaxThinkingTimeMs / 1000, since thinking time is held in milliseconds. Depth uses the level range. Period moves start at 1, because a period of zero moves makes no sense, and period moves are capped at INT32_MAX / 2 because the clock counts plies. Period seconds run from 0 to kMaxPeriodSeconds. This file needs to include the headers for the clock and the search level.

Tests should cover several things for each mode. A value one past either edge is refused, and the message names the range. The sheet stays open on that field with its text selected, and the member is left unchanged. The edge values themselves are accepted. A bad value in another mode's field does not stop the apply. The existing mode-enabling test has to seed valid periods, because the period mode now checks them.